The confined file service for the data folder can create, read, replace, copy and rename files, but it cannot add bytes to the end of an existing file. Callers want an "append" operation that keeps the same size limit and durability as writes.

Today ConfinedFolder offers readFile, replaceFile, copyFile and the move, and the service maps nine operation names onto them. Growing a file means reading it whole and replacing it. I want an appendFile that opens the existing file beneath the folder with O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY, with no O_CREAT. A missing file then fails with ENOENT. With no reader, opening a FIFO for writing fails at once with ENXIO instead of waiting. I reuse regularFileInfo to refuse anything that is not a regular file, such as a FIFO, and to check the current size against maxBytes. Before writing, I refuse with FileTooLarge when bytes.size() exceeds maxBytes minus st_size. This happens before anything is written. Then I write all the bytes, fsync, and check the close.

A failed write can leave part of the bytes in the file, so the header comment has to say so. The service needs an appendText that demands data and uses kFileSizeLimit, the name "append" registered in kOperations, and the header comment changed from nine to ten operations. Tests should cover missing data, a missing file, a directory, and the FIFO error. They should also check that appending exactly up to the limit succeeds, while one byte more is refused and leaves the size unchanged.